The size benchmarks cover the PDF output, start-up and bulk printing, but they do not cover the report of reports. That is the overview on the third tab of the main window, which counts how often each part of the training plan was reported on, period by period. We need timings for building that grid for each selectable period on a realistic plan with three training years of reports. We also need timings for switching periods in the running tab. Without these numbers we cannot tell whether this overview stays quick enough for real users.

Today `sizeBenchmarks` runs named entries such as "pdf", "start" and "bulk". Each entry builds a data directory, opens the program and reports medians. Nothing exercises the report of reports. The main window now creates a `ReportOfReportsTab` on page 2, and that tab computes its grid when it is shown. I want two kinds of measurement. One is the pure computation: walking the plan table and building the grid for each `Selection`, from 0 to `overviews::selectionCount` minus one. The other is the user-visible cost of changing the period in the tab, including the repaint.

The plain data directory from `makeDataDirectory` is not enough. The grid depends on the counts that reports raise in `thetable`: `ThemaCnt` for each plan line and `GroupCnt` for each group. I set activities off in `ReportData`. Then I open a `store::TableSet` on the "daten" directory and fill those two columns from `berdet` with SQL updates. `ThemaCnt` is the number of `berdet` rows with the same `LfdfTag`. `GroupCnt` counts the `berdet` rows joined to all plan rows that share the line's `Lfdnr` and `GroupId`. The intent is one count per group on its first row, as the comment says. I scope the `TableSet` so it closes before `lernora::Application` opens the same files.

For the computation I call `overviews::reportGrid(overviews::planWalk(plan, selection), selection)` on `program.tables().table1()`. I time this once per selection, with a label built from `selectionText`, and print the number of grid lines so a result with an empty grid stands out. I considered timing only through the tab. I prefer timing the free functions as well, because that separates the algorithm's cost from widget layout and painting.

For the tab I reach it through the new `TMainForm::reportOfReports()` accessor and show it with `showTab`. Then I cycle `ljgroup()->setItemIndex` through the periods, calling `processEvents` after each change, so the recompute and paint are included. That needs `controls/radiogroup.h` for the radio group, `overviews/reportofreports.h` for the grid functions, and the tab's header. I also include `plan/planpages.h`; the part titles now come from the store, and it is probably needed here only indirectly, which I should check. I use 51 runs so the median is an actual sample. The checks worth pinning down are that every selection yields a non-zero line count on this data, and that cycling with modulo `selectionCount` never goes past the last radio item. I hide the form at the end, as the other benchmarks do.